When Table::heldBytesAt is asked for a column whose bytes are not held in memory, the error names only the column's numeric index. That is hard to act on. It should name the field instead, and it should also reject column indexes that are out of range.

Right now heldBytesAt checks the record number against m_hi - m_lo. For the column it only asks m_file->holdsBytes(column). If that check fails, it calls fail() with the raw integer index and m_tableName. A user who sees "Field 3 of table X" has to count fields to find out what went wrong. The column is also never range-checked before it goes to holdsBytes, so a negative or too-large index goes straight to the file layer. I'd rather not rely on that layer's behaviour.

I'll check that the column is within 0 and m_fields.size() before calling holdsBytes, with size_t casts so the comparison is unsigned. In the message I'll use m_fields[column]->fieldName() when the index is valid. If it isn't, I'll fall back to QString::number(column), because there is no name to show. I'll also switch to the two-argument arg() overload. A test should cover three cases: a valid column that is not held, whose message should show the field name; a negative index; and an index equal to the field count. The last two should fail with the numeric text.